When a leaf is split, each new child gets the plain Newton value, the regularized ratio of its gradient to hessian sums. For Poisson models under the log link, a step in the margin is exponentiated, so a child with a large positive Newton value overshoots. The split step should instead give such a child the loss optimum under the same L2 term. Callers should also be able to have each child inherit a fraction of its parent leaf's value. New leaves would then match what a proper refit would give, and fitting stays stable on count data.

Today `child_value` computes `-g / (lambda/sqrt(n) + h + lambda)` and nothing more. Every caller of `split_leaves` gets the Newton value for both children, whatever the link. Under the log link that value is only a second-order guess. When the true optimum lies above 0 the guess overshoots, because the hessian at the current margin understates how fast the loss curves as the margin grows. A leaf-split step that hands out these values puts leaves into the model too large, and a later refit has to pull them back.

The project already has `poisson_leaf_optimum` in the leaf Newton-refit code. I will call it from `child_value` with the same gradient and hessian sums, the same total L2 term (`small + lambda`), and the Newton value as the starting point. That way the L2 treatment matches the Newton formula and I don't derive a second Poisson solver here. To carry the options I am adding a small `NewLeafValues` argument with a log-link flag and a parent share. The share adds `parent_share * tree.values[v]` to each child, read from the split leaf before it becomes an internal node. I only add it when the share is nonzero, so the default path does exactly what it does now. Both children get the same parent term. Whether the optimum routine leaves negative values at the Newton value still needs a look inside it.

Every caller of `split_leaves` must now pass a `NewLeafValues`, so each call site needs updating. The test should use the eight-row fixture with a parent value of 0.3 and shares of 0 and 0.4. It should check that the positive child equals `poisson_leaf_optimum(-6, 2, 1.5, 6/3.5)`, which is below 0.9 of the Newton value. The negative child should keep `-8/3.5`. Both children should carry `share * 0.3`.